In the characteristics report for a pair of series, the header line always reads "> first + second (period) : ", built from the two files of the last merge. When the pair comes from a single file, either two columns or a header line of kind 2, that name is stale or empty. The results of one station can then be filed under another station's name. A pair read from one file should be named by that file. A pair merged from two files should keep both names. A test should pin down each case.

Today, in Charakt, the header of a pair report is always "> " followed by FileNameOnly(ws.PairFirstFile), " + ", FileNameOnly(ws.PairSecondFile), then the period and " : ". PairFirstFile and PairSecondFile are set only when two files are merged, for example in the automation runs, where PairSecondFile gets the processed file and PairFirstFile the reference. They are probably not cleared when a later single file is loaded. So a two-column file read after a merge reports the names of the old merge, and one read with no merge at all gets " + " between two empty names.

The source should be chosen by how the current data came in, not by whether the pair fields happen to be set. If I only tested for empty pair fields, the stale-merge case would still fail. So I treat FileKind 2, 12 and 32 as one-file pairs, which cover two columns, monthly two columns and the header-line variant. For those the header uses FileNameOnly(ws.CurrentFileName). When both pair fields are empty, I also fall back to the current file, because there is nothing else to name. Everything else keeps the "a + b" form. The period text stays as it is, whether dates or years.

The test should run Charakt_2 in SeriesMode 2 with pair fields deliberately left over from a merge. It should check the third result line starts with "> pairs.txt (1961 - 1967) : " for kind 2. With DateSeries on, the period should be the DateValueText range. For kind 12 only the file name prefix matters, since the monthly period form can differ. Kind 3 must still yield "> a.txt + b.txt". The folder prefix in the names checks that FileNameOnly strips paths, and I reset DateSeries afterwards.